On Windows, the file layer needs to make a sibling copy or hard link of a file that keeps the original's access rules and modified time, and to rename by handle with an option to replace an existing target. The scripted test file system that injects failures must support these same operations. Otherwise none of the new steps can be made to fail in tests, and the error paths cannot be checked.

The scripted file system wraps the real Windows calls in `m_system`. Each override first asks `fails()`. When a failure is scripted it returns `INVALID_HANDLE_VALUE` or `false`; otherwise it forwards the call. The Windows interface is gaining several things: a security-descriptor argument on `createFile`, a `replaceExisting` flag on `rename`, and new `link`, `security`, `userOnlySecurity` and `setModifiedTime` operations. The wrapper has to follow each one the same way. If it does not, it either fails to compile, or the call skips failure injection and the error branches in `linkFile`, `copySecurity` and `giveModifiedTime` can never be reached. The out-of-line `createFile` still keeps its denied-path check and must pass the descriptor through unchanged.

I keep the forwarding thin and do not count these calls the way `move` is counted. Probably no test needs those counts yet. One subtlety: `copySecurity` calls `security` and then falls back to `userOnlySecurity`, so a single scripted failure probably lets the fallback succeed. Tests should check four things. A failed `link` leaves no new name behind. A link that lands on a different file is removed again. Failing both security calls refuses the copy with a nonzero error. A failed `setModifiedTime` is reported.